Several test files each carry their own hand-written little-endian byte writer for building archive records: one for the structure tests, one for the arch tests, one for the archive object tests, one for the road tests. They overlap heavily but differ in names and behaviour. "Text" means a length-prefixed string in one file and raw characters in another, and points take two doubles in one file and a point object in another. I want one shared way for all these tests to write words, ints, doubles, points, short texts and class records, so expected bytes read the same everywhere and a fix lands once.

Right now the structure record tests define a file-local ByteWriter with Word, Int, Double, Point(x, y), a length-prefixed Text, NewClass for a schema-1 class record, Size, and a public bytes vector. The arch tests have their own struct Bytes with a data vector, Double, Chars, ShortString, ClassRecord and Point(CDoublePoint). The archive object tests have a class Bytes with Dword, Byte, a Text that appends raw characters with no prefix, and NewClass taking an optional schema. The road tests have RecordBytes with Int, Double and Point(x, y). Each one encodes the same little-endian layout in its own way, and three of them pull in cstring just for the memcpy of a double.

The real hazard is the naming drift rather than the duplication itself. In the structure tests Text writes a one-byte length and then the characters. In the archive object tests Text writes only the characters. Someone copying an expected-bytes sequence from one file to another would get a silently different record. So the shared builder needs one name for the prefixed form and a separate one for raw characters. I'll use Str for the short length-prefixed text and keep Text for the raw bytes, since the archive test needs raw bytes to fake a class name whose declared length (64) doesn't match what follows. Class writes the 0xFFFF tag, schema 1, the name length as a word, and the name. Dbl and Pt replace Double and Point, and Pt takes a CDoublePoint. Structure tests that passed two numbers will wrap them as CDoublePoint. The buffer is exposed as a member b, so where the structure test asked for Size() it now reads b.size().

I considered keeping a schema parameter on the class-record helper, but only one case uses it: the archive test that expects BadSchema. That case is clearer if it spells out the tag, schema 2, length 8 and "CArcLeaf" by hand, because it is deliberately malformed. That keeps Class limited to well-formed records. Dword and Byte from the archive test and the arch test's Patch helper go away locally. Whether Patch's callers now use something in the shared header or were rewritten still needs a look when I go through the arch file.

On edge cases, Str stores the length in a single byte, so it only fits short texts. That matches what the old ShortString comment said (fewer than 255 characters), and every text these tests write is short. Class writes the name length as a 16-bit word, same as all the old versions. Doubles must still go through a bit copy rather than a cast, so NaN payloads like the one in the non-finite distribution test survive exactly. Int must cast through uint32 so negative extents such as -2200 come out as two's complement.

Beyond replacing the type in each helper signature (WriteCountsAndTexts, WriteExtentAndFlags, WriteArchRecord, WriteDefaultAbutmentRecord), every call site gets renamed. The trailing comments in the one-arch record test need realigning, and the cstring include goes from each test file that no longer needs it. The shared header lives under support alongside ScriptedMessageService, and each test file includes it.

The tests themselves are the check here. The record expectations compare the whole archive buffer against the built bytes. If a single width, order or prefix changes, at least one of the one-arch structure record, the arch record's 138-byte length and its shape byte at offset 11, the road field order, and the archive numbering example will fail. So these expectations must keep passing unmodified apart from the renames. The truncation test for the extent also depends on the offset taken from b.size() being exactly where the extent begins.